Today `tavelmir render` and `tavelmir config` both default to one fixed plug-in folder. Render ignores the settings a user has saved with `tavelmir config`. There is also no way to try a setting for a single render without first rewriting plugin.ini, and no way to swap in a different set of palettes. Render should pick up the user's saved settings and the installed data set by default. It should accept one-off setting overrides that use the same KEY=VALUE form as `config`, and it should accept an alternative palette folder. Videos people watch should get the palette-cycling look, while raw frame dumps stay exactly as the plug-in produces them.

At present the render options carry a single `pluginDir` string. It is seeded from `DefaultPluginDir()` before parsing and shown as the default through `capture_default_str()`. `configDir` is seeded the same way. As a result, both commands read and write one hard-coded folder, and the help text suggests that TavelDat/ and plugin.ini always come from the same place. Nothing passes the user's saved settings into render unless they happen to live in that folder. There is also no per-render override, and no option to point at other palettes.

I am replacing the bare string with a `LookOptions` struct held in `RenderOptions` as `look`. It holds the plugin directory, a list of KEY=VALUE assignments, a palettes directory and a `videoLook` flag. I could have kept adding fields to `RenderOptions` beside `pluginDir`. However, these fields all describe how a picture is produced, and bundling them gives the code that resolves the data set, the settings and the palettes one thing to take. I stop seeding defaults in the CLI and leave `--plugin-dir` empty for both render and config. An empty value then means "installed data set plus your settings file", and that choice probably has to be made further in, where the settings file's location is known. Because of that, `capture_default_str()` goes away and the help text states the default in words. The `--set` option reuses the `config` assignment syntax so users learn one form, and it is repeatable because CLI11 collects it into a vector. `fade` keeps its own `--plugin-dir` with the captured default; I am not touching it.

The `videoLook` flag is derived after parsing, from whether `--dump` was given. Dump output is raw indices plus palette for comparison with the plug-in, so palette cycling must stay off for it. The `-o` output and `--dump` already exclude each other. That still leaves the case where neither is given, in which `videoLook` comes out true. That is fine, but RunRender still needs a look to confirm what it does then. The flag has to be set before `RunRender` is called and after `app.parse` has filled `dumpPath`, which is why it is placed there.

Other work follows from this. RunRender and RunConfig have to resolve an empty directory to the installed data and the per-user settings. RunConfig's handling of `configDir` needs checking for that as well. Assignments from `--set` need the same validation and ranges as `config`, but they must not be saved. Tests should check several things. An empty `--plugin-dir` leads to the default resolution. Repeated `--set` values all reach `look.assignments` in order. `--palettes` fills `palettesDir`. `videoLook` is false with `--dump` and true with `-o`. Finally, `config` with no `--plugin-dir` passes an empty string.